The test helpers that fake the sleeper and clear stop requests only act on process-wide state. A test cannot run two jobs side by side in one process and give each its own recorded sleeps and its own stop request, and a stop requested for one job reaches the other. Now that the code under test can run on a separate runtime per job, the test scopes must be able to target one chosen runtime. Existing tests must keep working unchanged against the default one.

Right now FakeSleeperScope builds a RecordingSleeper and installs it through platform::setSleeper, then clears it with setSleeper(nullptr) in its destructor. StopTokenScope resets platform::stopToken() on entry and exit and requests stops through the same global token. The platform side is moving to a Runtime that owns the sleeper, the stop token, the request deadline and the log, and that makes the HTTP client. The free functions such as setSleeper and sleeper now just forward to defaultRuntime(). So the scopes still work for the default runtime, but they have no way to reach a second runtime. A test that runs two jobs on two runtimes, each with its own transport and sleeper, needs that.

I'll give both scopes an explicit constructor that takes a platform::Runtime& and defaults to platform::defaultRuntime(). Each scope keeps the reference and calls m_runtime.setSleeper or m_runtime.stopToken() on it. The default argument keeps every existing call site compiling and behaving as before. Marking the constructor explicit keeps a Runtime from quietly converting into a scope. Holding a reference means the runtime has to outlive the scope. In a struct that declares the runtime before the scopes, as the new two-runtime test does, members are destroyed in reverse order, so the scopes go first. The header now includes only platform/runtime/Runtime.h in place of the separate Sleeper and StopToken headers. That probably pulls both in, which I should confirm. The top comment needs updating to say which runtime the scope installs into.

The test to write runs two jobs on two threads, each on its own runtime with its own scopes. Each job's retry should pause only on its own recorded sleeper, and a stop requested on one runtime should stop only the job running on it.